Several test fixtures, including this CLI test of shapefiles, multipoints and a GeoPackage layer of pegs, each carry their own copy of the code that checks for ogr2ogr and builds a Cape / Lo 29 dataset from WKT rows. The copies are identical and already drift apart in their comments. The sample-writing code should live in one place that every test uses, so a fix or tweak lands everywhere at once.

In this fixture, SetUp probes for ogr2ogr with a std::system call on "ogr2ogr --version" and skips the test if that fails. Write then writes a CSV with a WKT and NAME column, one row per WKT with names P1, P2 and so on. It runs ogr2ogr on that CSV with -nlt for the type, -a_srs EPSG:22289 and -nln when a layer is given, expects a zero exit and returns the path. The dialog test fixture holds the same body word for word. The shapefile format test has its own HaveOgr2Ogr and a GDAL reader that are moving into shared support headers. I want one shared test header that provides HaveOgr2Ogr and WriteWithOgr, taking the folder explicitly, and both fixtures include it.

I keep Write as a thin member so the existing tests keep calling Write(file, format, type, wkt, layer) unchanged, with the layer still defaulting to empty. The shared helper has to keep the exact behaviour: the same CSV layout, the same EPSG:22289, -nln only when a layer is named, and a non-fatal EXPECT on the exit code rather than an abort. That keeps the feature names and the coordinate system the tests assert on the same. The existing tests, run unchanged, are the check: they should pass as before on machines with ogr2ogr and skip on those without.